The source files no longer follow one layout. Some lines run past the column limit, while others are wrapped by hand. Short inline functions and enums sit on a single line in some places and are broken across lines in others. Trailing comments are aligned in different ways. Template declarations are split in some places and not in others. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing. Reviews should then show real edits only, not layout noise. Behaviour must not change.

The header is hand-laid-out in places. `DigitCount` is a one-line inline function and `CountMode` is a one-line enum. The trailing comments on `DigitsOf` and on the `BankerSettings` members are padded to columns picked by eye. The `CollectRecent` declaration is one long line, and its definition is equally long. The other sources show the same drift: long constructor initializer lists, long `if` conditions and lambdas that overrun the limit, and `template <...>` heads on a separate line. None of this is a bug. It only means the formatter's output and the checked-in text disagree, so every later edit risks pulling in unrelated reflows.

Fixing only the lines I happen to notice would leave the tree half-formatted and the problem would come back. Instead I run the formatter over every source and header in one pass, with no hand edits, and keep this separate from any functional change so it reviews as layout only. That gives braces on their own line for the inline function and the enum, and wrapped long declarations and initializers. Trailing comments in a block sit one space after the longest line. Template heads join the declaration when they fit.

One edge case is the Chinese text in string literals and comments. The formatter probably measures width in bytes, not display columns, so some wraps will look early. That is acceptable as long as the output is stable. Nothing should need a test change. The build and the existing tests should pass untouched. A formatter dry-run check over the tree should report no differences, and adding it to CI would stop the drift returning.